The ball state lives directly on Game, together with the rules and the referee logic. That mixes the physical table with frame and rules bookkeeping. The ball array, ball count, table length and stepping physics should sit on the table, apart from the rules. This benchmark, the one for an aiming move with the aids on, still reaches into Game for the balls and must keep compiling and measuring the same thing.

The benchmark sets up a grab. It takes the cue ball, which is Balls[1], and puts it 3000 to the right of and 2000 below the brown ball, BrownBall, on the brown spot. It then draws the table base and the balls and presents the dirty tiles before it times the aiming move. It reads the balls through h.game.Balls. Once Game holds the balls through its table member, that path no longer exists, so the benchmark has to reach them through h.game.table.Balls. BrownBall stays on Game, since it is a rules notion, so that index keeps its current path.

I am not adding a convenience accessor such as a Balls() forwarder on Game. That would keep the old coupling alive and hide which layer owns the state. The other benchmarks and tests move to table. the same way, so this one should match them. Nothing about the measurement changes. The offsets, the drawing calls and the stubbed SetCursorPos stay as they are. The point of checking is only that the file builds and that the cue ball ends up in the same spot, so the timings stay comparable with earlier runs.